The renderer always writes its video as DIR/<scene name>.<format>. So a user who wants the video at a particular path, under a particular name, has to move or rename it after every render. We want a command-line option that writes the video straight to a chosen file. By default the file's extension should pick the format. When the user also gives an explicit format, that choice should still be honoured.

Right now the CLI gathers its string options, such as scene, output_dir, frames, output, video, frames_out, save_project and press_button, and copies them into a RenderRequest. The video format comes only from --video, which is checked against mp4, gif, mov, webm and none and turned into a format by VideoFormatNamed. The video path itself is never something the user controls. I'm adding a --video-file string option. When it is non-empty, the CLI sets request.video_file and leaves the interpretation to the render job. Format resolution belongs there, in a RequestedVideo helper that feeds ChooseVideo, so that any other caller building a RenderRequest gets the same rules. The CLI could guess the format from the extension itself, but that would split the logic across two places.

The rules need to cover several cases. The extension is matched without regard to case. An extension that names no format is an error unless --video is given. An extension that names a different format from --video is an error. Combining --video-file with --video none is an error. A path that is an existing directory is an error. A bare name with no extension only works together with --video. The help text says the extension picks the format unless --video is given, so that is what the tests should pin down: ".GIF" with no --video gives gif, a mismatch with --video throws InputError, and a video file with no extension succeeds with --video. The output-directory helper is being generalised to take an option name, probably so the video file's parent directory can be created with its own error message. I still need to check that.